The shell's menu commands report their outcome as bare integers: 1 means done and the menus close, 2 means nothing happened or the user cancelled. Helpers use their own private codes too: a prompt "succeeded" when it returned 13, the screen swap gave 0 or -1, and drive selection gave 1. Readers have to remember which number means what, and the compiler cannot catch a mix-up. Outcomes should be named and checked by type. Separately, verify mode should toggle and be remembered by the application even when no screen is attached, instead of silently doing nothing.

Every command in this file returns an int. Most end with `return 1` for "done, close the menus" and bail out with `return 2` for "nothing done or cancelled". The header comment spells out that convention, but nothing enforces it. Within one function, `wildcard_mark` compares `input_prompt` against 13, which is the Enter key code. `drive_command` compares `select_drive` against 1. `show_dos_screen` tests `swap_user_screen(app) == 0`, and that function returns -1 on failure. Three meanings of success sit in one file, and a slip such as returning 0 from a command would compile and quietly do the wrong thing.

I'll make the commands return the menu's own result type, with Done and StayOpen. It also has a NotMine case, which the yes/no menu's item handlers use to decline a key. Using that type means the item tables and `run_menu` speak one vocabulary with the commands, and the header can include the menu header instead of documenting magic numbers. I could add a local enum for these commands alone, or just name constants, but that would still leave the menu layer comparing ints. Bool-returning helpers get plain bool: `swap_user_screen` returns true when it swapped and false when there is no tui or the console refuses. `select_drive` is tested with `!`, and `input_prompt` is compared with the prompt's Enter result rather than 13.

Verify mode currently lives on the Tui. Because of that, `toggle_verify_mode` returns 2 without a tui and never records the choice. Verify mode is an application setting, not a screen property, so I'm moving it to `app.verify_mode`. The toggle then always flips it and returns Done, and `verify_box` takes the flag as a parameter instead of reading `t.verify_mode`. Every caller of `verify_box` needs updating to pass `app.verify_mode`. Anything else that read `tui->verify_mode` still needs a look.

The existing outcomes must carry over exactly. In `drive_command`, a failed `check_drive` stays Done because it has already told the user, while a cancelled drive pick stays StayOpen. `directory_command` is StayOpen when the tree window is cancelled or the pick equals the starting directory. That is true even after `change_directory`, and a failure there still invalidates the stale tree path. `choose_sort_method` with an unchanged method is Done, and `open_as_archive` is StayOpen outside a plain directory or with no selection. `show_dos_screen` only waits and swaps back when the first swap succeeded, which now reads as a plain bool test.

The change spreads beyond this file. The header declarations change with it, and so do the tree window's menu actions (`drive_action`, `make_action`, `reread_action`, `print_action`, `quit_action`, `exit_action`), which follow the same 1/2 pattern. So do `describe_selected`'s prompt check and the message-box functions. There, `ask`, `question_box`, `verify_box` and `yes_no_menu` become bool. `yes_no_menu` should keep its answer in a local, defaulting to No, rather than in `t.yes_no_answer`, and return false when `run_menu` comes back StayOpen. Any other caller that tests `swap_user_screen` against 0 or compares prompt results with key codes probably needs updating too.

Tests should pin down the mapping, not just that the code compiles. The pick-unchanged and cancelled-prompt paths should give StayOpen. Mark commands and an unchanged sort method should give Done. `swap_user_screen` should return false with no tui. `toggle_verify_mode` should flip `app.verify_mode` and return Done even without a tui. `verify_box` should return true without asking when the flag is off, and a yes/no menu that cannot run should answer No.